Settings files written by older versions store a string list, such as the channel list, as the plain text of its element, holding a single entry. Newer files store one child <Item> per entry. Loading must read both forms correctly, including escaped text and formatting whitespace. Reading must also continue with the elements that follow, so that users upgrading keep their saved settings.

The settings tests already check a list round-trip, but they say nothing about what happens when a list element holds bare text instead of <Item> children. I want the loader to treat the element text of an older file as one entry, with XML escapes decoded. Text that is only whitespace, or an empty element, should give an empty list rather than a single blank entry. When <Item> children exist they take precedence, and any stray text beside them is ignored. Unknown child elements are skipped. An empty <Item> still counts as an entry, so a list can hold an empty string. Whether the current reader already does all of this still needs a look, because it probably only gathers <Item> children and could drop the old text form.

The test is data-driven and uses FixtureSettings. It seeds the channel list with "before" so a load that reads nothing shows up as a failure. It loads a document where a Name element follows Channels and compares getChannels with the expected list. It then checks that getName returns "after", which proves the reader moves past the list element in every case and does not stop or lose its place. Covering formatted, escaped, blank, mixed and foreign-child forms pins down exactly where the text form ends and the item form begins.